The group mix gathers eight records into the lanes of a lane set and scatters the results back as matrices. Nothing tests these moves directly. The controller-level comparison would catch a wrong move, but it would not show which one went wrong. I want a focused test for every lane set this processor can run. It should check that each record, read from any float offset, reaches its own lane and comes back intact, and that only the masked matrices are written. Where two lanes share a matrix, the later lane's output must win. It should also check that lane k maps to bit k of a mask.

The mixer's lane code reads sixteen floats from each of eight record pointers, four columns at a time through LoadColumns, and writes matrices back with StoreMatrices under an integer lane mask. It also converts between bit patterns and lane masks with MaskOf and Mask. The controller test that runs every form of the group mix against the scalar form exercises all of this, but only end to end. A transposed column, a misread unaligned offset or an off-by-one mask bit would show up there as a bit mismatch deep inside a random scene. I want a unit test at the level of the moves themselves.

The sse2 and avx lane sets expose the same names in their own namespaces, so I define the two test wrappers once in a macro and expand it inside a namespace for each set, with a using-directive. The avx copy needs `__attribute__((target("avx")))`, because this file is not built for AVX. The test therefore adds it only when `LYR_AVX_LANES` is set and `__builtin_cpu_supports("avx")` reports support at run time. I could write the wrappers out twice by hand, but that invites drift between them. The whole block sits under `LYR_SSE2_LANES`, and the file needs to include math/lane_ops.h.

The test loops over all 256 masks. For each mask it first asserts that Mask(MaskOf(bits)) returns bits unchanged. It then fills eight records of random floats spaced 21 floats apart and starts record k at offset k % 5, so most reads are unaligned. The output buffer holds nine matrices set to -7, and the expected buffer starts as a copy of it. Every lane whose mask bit is set copies its sixteen floats into the expected buffer. When bits % 3 == 0, lane 6 targets the same matrix as lane 5. Because lanes are copied in order, the expected result then holds lane 6 whenever both bits are set. That pins down output-by-output storing in lane order rather than any batched scatter.

Comparing the whole output vector also covers the remaining cases. Matrices of unmasked lanes must keep the -7 sentinel, and nothing may be written outside the targeted matrices. When lanes 5 and 6 share a matrix, slot 6 is never a target, so it must stay untouched as well. A fixed Random seed keeps any failure reproducible, and the assertion message carries the mask value so the failing lane pattern is visible at once.